Stage 4's frame loop hands over to stage 5 by calling stage 5's asset loader directly. That couples one stage's code to another stage's loader. Loaders are moving out of the shared assets module to sit beside each stage's own code, and stages must not include one another. Stage 4 still has to load stage 5 at stage clear, with the same boss-fight-only behaviour as before.

Right now RunStage4 ends with HandOverAtStageClear(LoadStage5Assets, Stage5). The assets header declares LoadStage5Assets alongside the other per-stage loaders. That header is being reworked so that each stage, the final sequence and the tutorial define their own loader next to their own code. Scenes that need another folder's assets go through LoadSceneAssets in game/core/upcalls.h. Once the loader moves out, stage 4 could only reach it by including stage 5's face header, and the rule is that stages never include one another. So I wrap the call in a small LoadStage5(int bossFightOnly) in the anonymous namespace that forwards to LoadSceneAssets(Stage5, bossFightOnly). That keeps the function-pointer shape HandOverAtStageClear expects. Stages 1 to 3 get the same treatment.

While I'm in the includes, I'll swap game/core/controls.h for game/engine/controls.h to follow the header's move, and add upcalls.h. I need to check that LoadSceneAssets passes bossFightOnly through unchanged and dispatches Stage5 to the right loader. A test should confirm that clearing stage 4 loads stage 5's images, and that in boss-fight-only practice it still skips the images marked full-stage-only.